The host's toolbar combo box and palette can be driven by hand with the combo and optionmenu commands, but no example or test shows it. I want an example where a person picks a layer, types a layer, and picks a line style, and the host reports each one. Lines that are malformed or that name a missing control should be refused or reported.

The host registers "combo <id> = <text>", "combo <id> #<n>" and "optionmenu <id> #<n>", and its combo box and palette print what they hear. The box is named HOST_LAYER, which is vague next to the work-layer edit, so I am renaming it HOST_WORK_LAYER in the header comment and in the constant. The toolbar side also needs item-level dispatch for combo boxes, option menus and edits. palette_has_items currently treats a palette with no items as filled, so I am changing it to require item_count > 0.

The test should fix the order of the host's output. Choosing "3" reports position 2, which matches its index in LAYERS. Typing "42" reports position -1. Choosing entry 1 reports Dashed. A combo line that names no such box gets a told message, not a failure. Two malformed lines must each exit nonzero with "needs an id and": a combo line with neither "#" nor "=", and an optionmenu line that uses "=". The script they are fed to probably exists already and needs a check.